When a comparison has a saved script file as its master or target side and that script cannot be read, the comparison fails, but only the first parse error comes out. The other errors, each with its line, should be listed the same way a failed --run-script lists them.

Today LoadSavedScript walks the executor's message manager itself. It skips the first mt_Err message, because that one was already shown with its place, and reports each later one with "(line N)". After that it prints the "was not loaded" line. The comparison path in the other file only reports ErrSummary when nothing else was reported, so the remaining script errors never reach the user. I am moving the loop into a function, ReportScriptErrors, that takes a const TMsgManager and the report. LoadSavedScript and the compare failure branch will both call it, and the compare branch will only do so when IsScriptFile matches the master or the target. I do not want to copy the loop into that branch.

The comparer's manager also holds errors that do not come from a script. For that reason, messages with an empty FileName are skipped, and only errors tied to a file count as "first" or get listed. The header comment also mentions a trailing count of errors the reader did not record, which I still need to look at. A test should feed a script side with several bad statements and check that every error after the first appears once, each with its line, and that non-file errors do not.